The process-wide graphic source is created silently the first time anything asks for it. Because of that, code can't tell whether one really exists, and the font code has to swap the instance out and back just to check. Start-up already creates the source explicitly. So it should exist only when start-up makes it, it should be possible to ask cleanly whether it exists, and it should follow the same pattern as the other process-wide objects.

Today the graphic source sits in a function-local static unique_ptr behind Instance(). GraphicSource() calls CreateGraphicSource when that pointer is empty, which builds the source from AppGlobals().ExePath(). This lazy creation hides the real lifetime. Start-up already calls objects.Create(CreateGraphicSource, DestroyGraphicSource), so the fallback only lets early or late callers make a stray instance. It also forces AvailableGraphicSource to swap the pointer out with ReplaceGraphicSource and back, and to consult HasAppGlobals, just to learn whether it may call GraphicSource(). I'll move the storage to a TProcessWide<TGraphicSource> named "GraphicSource", like the main window is getting. GraphicSource() becomes Get(), a new HasGraphicSource() wraps Exists(), and Replace/Create/Destroy all go through Replace. I'll keep ReplaceGraphicSource as the single path rather than touching the holder directly in Create/Destroy, so the tests that substitute a source still work.

The behaviour change is that using the source while none exists no longer builds one. Per the header comment it stops the program. Callers that can run outside start-up must ask HasGraphicSource first, so the font code collapses to a one-line check. The header comment needs rewriting too. The test should confirm that HasGraphicSource is true after a replacement, and that after putting the previous value back it reflects exactly whether there was one, meaning nothing is made on first use.